The extension's C++ sources each keep their own copies of the same interned attribute names and small helpers. `timeout`, `channel`, `baudrate`, `serial_number`, `get` and more are declared again in the module, channel, device and resource-manager files. The host-clock helpers live only in the channel file, though other parts need them too. Missing-name lookups also behave inconsistently. One path swallows any error from the dict lookup, and attribute lookups that may be absent each use their own error-catching code. I want these shared in one place, with the same NameError and AttributeError behaviour everywhere, so the files stop drifting apart.

Today this file declares its own `n_name`, `n_write` and, inside functions, `n_get` and `n_timeout`. The other files repeat many of the same strings under the same identifiers in their anonymous namespaces. Two lookup patterns here also differ for no good reason. `dict_item` uses `PyDict_GetItemString` and reports a NameError whenever it gets null, so any real error from the lookup is swallowed. `global()` does the same job correctly with `PyDict_GetItemWithError` and only raises NameError when no error is already set. `copy_spec_attr` and `import_from` each wrap `PyObject_GetAttrString` in `py::catch_only(PyExc_AttributeError, ...)` with a lambda just to say "absent is fine".

I'll put the NameError logic in one helper, `defined(dict, name)`. It takes an interned name object, uses `PyDict_GetItemWithError`, raises NameError with `%U` only when nothing is pending, and otherwise rethrows. `dict_item` becomes a thin wrapper that interns its C string, and `global()` calls `defined` on the module dict. For the two attribute lookups I'll use `py::optional_attr` with an interned name. It should give the same result as before: an empty Ref on AttributeError, with any other exception still propagating. I should confirm that `optional_attr` really only treats AttributeError as absence; if it does anything broader, `import_from` would hide real failures behind an ImportError. I'm not keeping the catch_only lambdas, because a single attribute helper reads more plainly and is shared across files.

The host-clock helpers move here from the channel file: `host_object`, `s_host_time`, `s_host_sleep`, `host_time`, `host_sleep` and `host_clock`. The functions go outside the anonymous namespace, while `s_host_time` and `s_host_sleep` stay inside it, so the channel code, and probably device code, can call them. The channel file keeps only `s_host_deque` and `host_deque`, built on the shared `host_object`. The channel file's `wall_clock` goes too, and what its callers use instead needs a look. The caches stay strong references that are never released, as before. `host_clock` still compares `_sleep` and `_now` by identity with the cached host functions, so replacing either global still switches off the sleeping fast path.

The shared names I now rely on are `n_dunder_name`, `n_get` and `n_timeout`. I'm assuming they come from a common header, and its declarations still need a look. Their declarations must actually exist there, and `n_dunder_name` must be `"__name__"`, not the plain `"name"` the channel file used as `n_name`. Once names are shared, any local name with the same identifier but a different string would be ambiguous or wrong. So the channel file renames its `_Channel__channel` to `n_channel_attr` and its `_Channel__read` to `n_channel_private_read`, and the device file uses `n_device_private_read` and `n_device_private_write`. The local `py::Member` objects are renamed to match. Every deleted per-file name has to match the shared one exactly, for example `PackageSize`, `serial_number` and `input_data`. Otherwise a lookup silently goes to the wrong attribute.

Behaviour should not change for callers. `import_from` still raises ImportError with "cannot import name '%s' from '%U'", now reading the module name through `n_dunder_name`. `copy_spec_attr` still skips missing attributes, and skips None unless `allow_none` is set. The NameError text keeps the form "name '...' is not defined", and `dict_item` now only differs in passing through a pending exception.

Tests should pin down several things. `import_from` on a missing attribute gives that exact ImportError. A missing builtin through `dict_item` and a missing module global through `global()` both give NameError with the name in the message. An uninitialised module still gives the RuntimeError. `host_clock()` is true by default and false once `_sleep` or `_now` is replaced. Channel reads, device I/O and opening a channel with keyword `channel`/`baudrate`/`timeout` still work, which confirms the shared names carry the right strings.